The drag-and-drop list sizes itself to show a set number of rows, but it keeps a stale size when the style sheet or font changes, or when a first entry arrives after the list was laid out. The result is a list that is clipped or has wasted space. The list should re-announce its size whenever the row height it depends on changes.

The list's size hints come from height_for_rows, and the row height there depends on the style sheet, the font and the first entry. Nothing tells the layout when any of these change, so the cached hint stays stale until something unrelated forces a relayout. I will override changeEvent, pass the event on to QListWidget first, and call updateGeometry on StyleChange or FontChange. I will also override rowsInserted and call updateGeometry only when start is 0 and preferred_rows_ is positive. Rows inserted further down do not change the row height, and without a preferred row count there is probably no row-based hint to refresh. Both overrides need declarations in the header.

A test should set a larger font or a style sheet with item padding and check that the size hint grows. It should also add a first item to an empty list whose preferred row count is positive and check that the hint changes. Reorder tests also rely on a drag helper, and that helper has to wait until the drag loop is really running before it drops.